Typing into a very long line is slow. Every key pressed inside a line rebuilds the whole line as a fresh copy, so the cost of each keystroke grows with the line's length. Inserting text that holds no line break should change the line in place, moving only its tail, and should keep each key cheap. The line's text, terminator and end marker must come out exactly as they do today.

Today, when inserted text has no terminator, SplitIntoLines copies the line's head and tail into two std::strings, joins them with the new piece, and hands the result to SetText. SetText then copies it into the line again and works out the terminator from scratch. So each key reads and writes the whole line at least twice. I want a line-level insert that moves only the bytes after the insertion point with memmove when the owned block has room. When it has no room, it allocates about an eighth more than it needs, so that a run of keys seldom reallocates. The head and tail strings are then built only in the multi-line path.

There are edge cases. A line whose text is shared rather than owned (m_capacityBlocks is 0) must always be copied into its own block, and never written in place. The size must count the terminator, which stays behind the inserted text, plus the trailing '\0'. The growth sum is done in int64_t to avoid overflow. The eolLength is unchanged, and only m_length grows. A test should insert at the start, the middle and the end of lines with and without terminators, including shared text and a case that forces growth, and check Text, FullText and the terminator. The view's one-column cache probably needs following through such edits too, or it will reread the long line anyway.